When a process forks while another thread is using the simulated netlink socket model, the child can inherit that model's mutex in a locked state. Any netlink call in the child then deadlocks. Forking must leave the netlink model usable in the child, the same way the devices and the host already are. This matters now that tests fork over the sysfs road as well as the ioctl one.

SimHost::fork_lock first copies the devices into forked_devices_ under mu_. It then takes each device's fork lock and finally locks mu_. fork_unlock releases everything in reverse order. The netlink model held in netlink_ has its own mu_, guarding sockets_, and the fork path never takes it. If another thread is inside sendmsg, recvmsg or close on that model at the moment of the fork, the child gets a copy of a held mutex that will never be released. The fork tests are being widened to run over both the ioctl road and the sysfs road, and the sysfs road reaches the netlink model, so this hazard becomes real.

I'll give the netlink model fork_lock and fork_unlock methods that simply lock and unlock its mu_. SimHost::fork_lock will call the netlink one after the device locks and before its own mu_, and fork_unlock will release them mirror-wise. The ordering needs care. Devices call the host while holding their own lock, so device locks must come first. The netlink model's lock is never held together with another lock, so any position is safe, and putting it between the two keeps the unlock order symmetric. A test should fork while the parent is busy with netlink calls over the sysfs road and check that the child's netlink calls complete.